The command-line distribution output only comes out as tab-separated text. Anyone who wants to load it into a spreadsheet or script needs a format with proper quoting, and for programs a structured form that also carries what the window shows besides the rows: the roll, the number of outcomes and the summary. The command should be able to write the same table as tab-separated text, CSV or JSON. The existing tab-separated and CSV text must stay exactly as it is today, and large tables must still stream to the output instead of building up in memory.

Today `DistributionTable::AppendLines` does all the work. It writes the heading row and then every line, joining cells with a separator character and passing each cell through an escaper: `AppendTabCell` turns tabs and line breaks into spaces, and `AppendCsvCell` quotes a cell that holds a comma, quote or line break. It carries a running `atMost` so the cumulative columns are not summed again for each line. When a `drain` callback is given, it hands the text off every `kDrainSize` bytes (1 MiB), and `WriteTabSeparated` uses that to stream to an ostream.

That shape fits formats that are "cells joined by a separator". JSON is not, and it also needs figures that are not rows at all. I could add more parameters to `AppendLines`, but then the table would hold the formatting rules for every format. Instead I'll have the table yield its lines one at a time as structured rows. Each row has a kind (beyond, numeric total, text result, no result) and the total, count, probability, at-least and at-most strings. A shared writer then formats them in any of the formats, and `AppendDistribution` and `WriteDistribution` take that source. This also lets a different row source, such as one that computes plain dice directly, feed the same writer. The escaping helpers and `kDrainSize` leave this file because that job moves to the writer.

The row source is a private nested class, `TableRows`, so it can reach `lineCount`, `CountOf`, `IsBeyondLine`, `Cell` and `finished`. It keeps `line` and `atMost` as state. Cumulative columns apply only when the table is numeric and the line is not the beyond line, the same condition as before. I work out at-least as `finished - atMost` before adding the line's count. The old code computed `finished - atMost + CountOf(line)` after adding, so the result is the same. For every other row kind both cumulative fields are cleared, since the row object is reused between calls. `Rows()` returns a fresh source, and `Figures` gives the roll text, the outcome count as a decimal string and `Summary()` for JSON.

One risk is that the old code took the count and probability cells from `Cell(line, column)`. Now I build them from `CountOf(line).get_str()` and `FormatProbability(count, outcomes)`, and only the total still comes from `Cell`. I still need to check that `Cell` produces exactly those strings for the count and probability columns, including the beyond line and text rolls. Otherwise the tab-separated output would change quietly. The header also now comes from the writer, not from `Heading`, so its column names have to match too.

`AppendTabSeparated`, `AppendCsv` and `WriteTabSeparated` keep their signatures and just build a `TableRows` and call the writer with empty figures, so the window's callers are unaffected. The header drops the `AppendLines` declaration and declares `Rows`, `Figures` and the nested class. The CLI's `PrintDistribution` gains a format argument and asks for figures only when writing JSON.

Tests should pin down that tab-separated and CSV output is byte-for-byte the same as before for a numeric roll, a roll with a beyond line and a text roll. That includes CSV quoting of a result containing a comma or quote, and tabs and newlines in tab cells becoming spaces. The cumulative columns should be checked at the first and last lines (at-least of the first line equals `finished` over outcomes), and the beyond and text rows should have empty cumulative cells. Also worth covering: calling `Rows()` twice gives independent sources, and JSON carries the figures from `Figures`.